The `--speeds` option of the scan command and the list of unit addresses each parse a comma-separated list with their own hand-written loop. Both loops do the same thing: split the text, check each item, refuse an item that appears twice. Keeping two copies invites drift in edge cases and wording. The two should share one parsing behaviour, and their user-facing refusal messages should stay as they are today.

ReadScan walks raw.scanSpeeds with a find-comma loop. It runs while `from <= size`, so an empty string and a trailing comma each produce one empty item, and StrictBaudRate then rejects that item. Each speed goes through StrictBaudRate. A failure returns the "--speeds takes speeds separated by commas, e.g. 2400,4800,9600: " prefix followed by the refusal. A repeated value returns "--speeds names N twice". StrictUnitAddresses has the same loop, with StrictWhole and a "unit X is listed twice" message. Neither has a reason to be different.

I'm pulling the loop into a StrictCommaList<T> template. It takes an item parser that returns Checked<T> and a duplicate-message builder that gets the raw item and the parsed value. The two callers word their duplicate message differently: speeds quote the parsed number, units quote the text as typed. That is why the builder gets both. For speeds, the item parser wraps StrictBaudRate and adds the prefix to the refusal, so the message is unchanged. The caller copies the value into request.scanSpeeds, which means the old clear() is no longer needed. StrictUnitAddresses keeps its own explicit empty-text refusal ahead of the shared parser, because its message is specific. For speeds, empty input still reaches the item parser as a single empty item. The helper needs to keep splitting with `from <= size` so that this still happens.

Tests should cover several cases. "2400,4800" should parse in order. "9600,9600" should give "--speeds names 9600 twice". "2400,", ",2400" and "" should each be refused with the prefixed message. A units list such as "12,12" should still say "unit 12 is listed twice".